Reopening プリンタ設定 and pressing OK without touching anything quietly puts the paper back to the queue's default, so a teacher who chose A3 gets A4 on the next print. The dialog also offers a page range that a run of whole sheets never follows. Closing the window during a run to files asks about stopping a print instead of a save. A one-sheet print ends without saying which printer it went to, although longer runs do. A cancelled print should report sheets the way 作成枚数 counts them, and use the fuller account the output gives when it has one.

Today BitBtn25Click runs the QPrintDialog and, if it is accepted, calls copyPrinterChoice(choice, printer_) without further checks. Qt's dialog only sets the paper, orientation and margins in its properties sub-dialog. When that sub-dialog is never opened, the dialog hands back the queue's default paper. So a plain confirm overwrites whatever page layout printer_ already held. That is the A3-to-A4 reset. The dialog also shows its page-range controls, but a run prints each sheet as a job of its own and would ignore any range.

I want to know whether the properties dialog actually reached the screen. I'll add a small event filter on the application that watches for a Show event on an object inheriting "QPrintPropertiesDialog". It works like the existing ShownWatch but is not tied to the dialog instance, because Qt creates the properties dialog lazily. After acceptance I take the pageLayout from printer_, copy the choice across, and put the old layout back if the properties dialog was never seen. That way the queue, copies and other choices still come through, and only the untouched layout is kept. I also considered comparing the layouts or skipping copyPrinterChoice altogether. Comparing can't tell a deliberate choice of the default paper from an accidental reset, and skipping would lose a queue change. I'll turn off PrintPageRange with setOption before exec. On cancel nothing is copied, as before, and the "not shown" warning path is unchanged.

In showReport, the cancelled-to-printer text currently counts sheets, then adds an answers-included document count and a sentence about documents of unknown fate. The output side now tracks what printed, what is still coming and what was withdrawn, and may supply its own notice. When that notice is non-empty I'll show it as is. Otherwise I fall back to a simpler sentence, "%1枚のうち%2枚を印刷しました。", counted in sheets, with each sheet including its answer sheet. The cancelled-to-files message is untouched. I should check that the report field for the notice exists and is filled where the output builds it.

The delivered case only names the destination queue when sheetsExpected > 1. That leaves a single-sheet print silent about where it went, which is inconsistent with runs to files. I'll relax the bound to >= 1. The queue check through whileTheWindowWaits then also runs for one-sheet runs, which is acceptable.

In closeEvent the confirmation always says 印刷を中止して終了しますか. I'll ask progress_ whether it is saving files and say 保存を中止して終了しますか in that case. Since progress_ may be null, the test has to guard it. I should check that the progress object can answer that question.

Tests should cover the following. With the printer at A3, open プリンタ設定 twice and accept without opening properties. Each time the layout must stay A3 and PrintPageRange must be off. A following one-sheet print should spool a PDF of 842 x 1191 pts. A one-sheet preset run should end with a message matching "1枚をプリンタ「…」で印刷しました。". The refusing-queue message now counts sheets ("1枚目から3枚目まで"), which probably comes from the output side, and its expectation needs updating too.